When a web server names the file it sends, through a Content-Disposition header, that name is ignored today: the retrieved file is always stored under a name derived from the address, so a download from ".../get" lands as "get" even though the server called it "report.pdf". The server's name should be used instead, within the destination folder, with path parts stripped and odd characters made harmless. It must never overwrite an existing file. When the header gives nothing usable, the address should still name the file.

Right now OnJobFinished reports a finished item that was not set to replace a stored file with OperationResult::Done(ended->name). That name is the one reserved from the address before the transfer began. The HTTP side knows more by the end of the answer. I'll have TransferControl expose the suggested name, and HttpFileJob record it on a good finish in a new FileJob::SuggestedName. OnJobFinished releases the job and hands it to deleteLater, so I have to read that name before the release, alongside Failure().

The name only arrives with the answer, and the body is already written under the reserved name by then. So I'll rename after the fact rather than trying to choose the name up front. TakeSuggestedName runs the raw value through NameFromServer. That keeps only the last element after "/" or "\", turns control characters into "_", trims blanks, and gives up on "", "." and "..". If nothing is left, or FitFileName of the result already equals the current file name, I keep item.name. Otherwise I stay in the item's folder, reserve a free name there, and move the file with RenameNoReplace so nothing existing is clobbered. If that name got taken in the meantime, the file simply keeps its address name. I drop the new name from reserved_ right away because the file itself now occupies it. The Replace choice still goes through ReplaceStored, and I leave that path alone.

The test should fetch through an endpoint that echoes a chosen header. It should pin down plain and RFC 5987 encoded names, UTF-8 names, and a collision that yields "report_copy1.pdf". It should cover "../../x" and "/etc/passwd" reduced to their last element, and control bytes becoming "_". Empty, "..", or malformed values should fall back to "get" and its copy names. Finally it should check that nothing appears above the destination folder.